Every host starts the show differently. The window program reads the environment and queries GL's texture limit itself. Other hosts must fill in a texture limit they had to fetch from GL. The frame-rate counter, pause and start time are set outside the setup. One setup description should steer everything, so hosts and tests stay in step.

Today the test fixtures build show_setup with positional aggregate initialisation: the tex directory "tex", photo on, the seed, gl_max_texture() and false for overlay. Every host has to ask GL for its texture limit and pass it in as max_texture. Meanwhile my_init quietly builds its own setup from VEXA_PHOTO and the clock. I am moving the GL query inside show_init and dropping max_texture from the struct. I am also adding show_fps, paused and start_ms so the setup carries everything that steers the show. my_init takes a setup from its caller. After all that, positional initialisers would shift meaning silently, because show_fps would sit where seed used to be.

So in this file the fixture and the test both switch to zero-initialising and setting tex_dir, photo and seed by name, as the struct's comment now asks. That makes the setup immune to field reordering. overlay stays false, as it was. The second test still sets images per pass. The other tests, the benchmark and capture need the same treatment. The tests should still pin that the artwork in tex/ loads, and that frames from memory match frames from the directory.